When a session floods the frame channel with traffic, the info and error frames that explain what happened get dropped like any rx or tx frame. This includes notices like "peer closed" or "send failed", so the page shows a burst of data and then silence. Those notices should still reach the page, in order, without letting the queue grow without limit.

Today `SessionEmitter::emit_frame` treats every direction the same. If `frame_tx_.looks_full()` it counts a drop and returns, and otherwise a `try_send` that comes back full is also counted. Once 256 frames are waiting, an Info or Error frame is lost just like an Rx byte. That is exactly when the notice matters most, because the flood is often what ends the session. I want only Tx and Rx subject to the capacity. Info and Error go through a sender call that allows a bounded amount of room past the capacity. They still queue behind the traffic, so order holds. A separate priority channel would need the pump to merge two queues, which risks reordering. Unbounded room for notices would let a chatty source grow the queue forever. So the extra room is a fixed constant, and notices past it are counted as dropped.

The early `looks_full` shortcut has to apply only to traffic, or notices would never reach the send that permits the extra room. Tests should check two things. First, an Info, 300 Rx, an Error, a Tx and a closing Info leave the first Info, 255 Rx, then the Error and the final Info, in that order, with 46 frames reported as dropped. Second, a run of Info frames is capped at capacity plus room, with the excess counted.